When one reply from the controller goes missing during a scene read, the whole read fails, even though starting over would very likely succeed. A lost reply should make the read start again from the beginning, a bounded number of times, and the user should see a message each time. Separately, `lumo --port NAME` should limit the device search to port pairs whose names match.

This file connects the transfer hooks to the device layer. Right now progressOf and stepProgress build a TransferProgress from only the show and percent callbacks, and findController calls findDevice with just the identity reply and the remembered pair. The scene read is about to restart itself when it hits NoReply. It does not ask for the missing byte again, because a lost request cannot be told apart from a lost reply. So it does a fresh handshake and a fresh CmdReadStart, and every byte comes from the one read that completes. It reports each restart through TransferProgress::restarted. The hooks therefore need a readRestarted callback that is forwarded in both places where progress is built, or the restart is never seen. The callback may run on a worker thread. The CLI prints it on its own line so the bar can start again below.

I also add ReadRestartText, which shows the restart number out of kReadRestarts. That keeps the GUI bar and the CLI message the same. The onlyPort string is passed to findDevice so `--port` narrows the search. A read test should check that a reply lost at byte 500 causes exactly one restart, that no single request is sent twice, and that the image matches the controller's. Steady silence should fail after kReadRestarts retries.